When an image resource fails to decode, the renderer's message says "unnamed", so nobody can tell which file is broken. The message should carry the resource's own name, so that a bad picture in a large project can be found and fixed rather than hunted for by hand.

Today fTextureFromBytes hands the bytes and size to kcRENDERER->fLoadTextureFromMemory with the fixed string "unnamed". Its caller, KC_RESOURCE_LOADER::fCreateImage, reads the file into the resource, converts it, and falls back to fDefaultTexture only when the read fails. Whatever the renderer reports about a bad image carries that placeholder, even though the caller holds the resource and its m_name. The renderer side is also changing: decoding is moving out into a separate image step that refuses oversized headers. That makes failures more likely to be reported, so the name matters more now.

I'll give fTextureFromBytes a const std::string& name parameter and pass name.c_str() straight through. fCreateImage will hand it resource->m_name. I'd rather thread the name through here than look it up on the renderer side, because the renderer never sees the resource. The null-renderer early return stays as it is. I still need to check for any other callers of fTextureFromBytes, since they will now need a name. A test should load a broken image through the loader and check that the renderer's message names that resource.